Field length limits currently cut text they should leave alone. When the program fills a limited field, or the user picks an entry from a combo box's list, anything longer than the field's limit is silently truncated, so a long job reference or recipient name is damaged. The limit should only govern typing and pasting. Text set by the program or chosen from the list stays whole, and editing such a longer text may shorten it but never lengthen it. Separately, the Developer menu should list "make test stock items" before "make 10 copies", followed by "do both tests".

Today Binder::refresh handles a MaxLength change on a QLineEdit by calling setMaxLength, falling back to 32767 when no limit is set. QLineEdit enforces that length on every change. That includes setText from the form model and the text a QComboBox writes into its line edit when the current index changes. So a stored value or list entry longer than the limit comes back cut. The limit really belongs to the keyboard, not to the field's content, and maxLength cannot tell those apart.

I'll drop setMaxLength and attach a QValidator subclass to the line edit. It keeps the limit and the length of the text last accepted. The room it allows is the larger of those two, so a long value can be edited down but not grown. I'm not sure the validator is skipped on setText, so program writes in refresh go through a helper that sets a programmatic flag, and the validator accepts anything while the flag is on. For combo boxes the validator gets the combo and accepts any input that exactly and case-sensitively matches a list entry. That covers setCurrentIndex without needing to hook it. When typed or pasted input overflows, I remove the excess just before the cursor, which keeps the part of the insertion that fits. If the cursor sits before the excess, the input is rejected. A limit of zero or less means no limit. Combo editors probably need the same limit, created with their combo, wherever refresh handles them. That still needs a look. The validator is found again by dynamic_cast so it is not created twice.

The menu order is data: swap make10 and mu_maketeststockitems in the row table, and keep the not-yet-available list in the same order. Tests should check four things. A long reference set into JobNumberEd arrives intact. Backspace shortens it by one and typing "XY" afterwards adds nothing. Picking a 75-character list entry in ToCombo keeps all of it, while typing there still stops at 60. The Developer menu actions come in the new order, so I'll rename the help-menu test to cover both.